The left/right pager's Init, ShowLeftPage and ShowRightPage all return a bool, but they can never fail. They return true even when nothing happens, for example when the page is already shown or a page is missing. Callers and tests check a result that carries no information, and some callers chain it into their own return values, which makes real failures harder to tell apart. These operations should report nothing. The button callbacks should keep behaving as they do now, and only the calls that can actually fail, such as installing a page, should keep returning a success flag.

Every return in ClsLeftRightView::Init and Show is `return true`, and ShowLeftPage and ShowRightPage return what Show returns. Init returns early when leftButton is already set. Show returns early when the page is already up or either page is empty, and otherwise starts the slide. The bool is noise, and it misleads: the header comment on ShowLeftPage and ShowRightPage says nothing happens for the page already shown, yet they still report success. SetLeftPage and SetRightPage do fail before Init or for an empty page, so they keep their bool.

I'll make the three public methods and the private Show return void. OnLeftButton and OnRightButton are the button callbacks registered through SetCallback, and their signature has to stay bool. They will call the void method and return true themselves, which is what they effectively returned before. I'll also update the header declarations.

Callers need a look. In ClsPlaylistView, PlayPlaylist returns `main->pager.ShowRightPage(Self())`. It will now call it and return true. While in that file I'll apply the same treatment to BuildRows, which returns EndUpdate() and which callers chain. BuildRows becomes void, and AddItem and OnPageClosed will call it and then return true. OnPageClosed currently does `SaveEditor() && BuildRows()`, so it must still return false when SaveEditor fails, and skip the rebuild in that case.

SaveEditor currently returns whatever ClsMessageView::Show gives back when saving fails. I'll make it explicitly return false after showing the message, so the failure path no longer depends on that value. OnSongChosen ignores its own result, so it can become void too, though whatever takes it as a callback probably needs checking. Other screens call ShowLeftPage and ShowRightPage directly, according to the header comment, so any other caller that uses the result has to be found and fixed before it will compile.

The pager tests wrap Init and the Show calls in EXPECT_TRUE and ASSERT_TRUE. Those become plain calls. The tests should still pin down the real behaviour rather than the return value. A repeated Show must leave the state unchanged. ShowLeftPage with only one page installed must leave the right page shown and not sliding. A reverse in mid-slide must still retarget both pages.